Fuel summary for kilometre vehicles should use the owner's units

A vehicle kept in kilometres and litres now records its fuel-ups in km per litre. Its fuel summary should also be shown in the owner's chosen form: L/100 km or km/L. On the L/100 km setting, the trend word should describe fuel use. Improving economy means use is FALLING. The trend colour should still show whether the news is good or bad. The shared average used by other checks must stay in distance per volume, as stored. Miles vehicles, whether on US or imperial gallons, should look exactly as they do today.

The fuel summary works from the stored economy field, which is distance per volume. For a kilometre vehicle that field is km per litre. The summary fills in the current figure, the average and a trend, and the trend is a word plus a colour describing economy. A driver who chooses L/100 km is thinking in fuel use, which is the inverse of economy. Showing km/L numbers, or an economy word, under that choice would confuse them. I want the summary to take the vehicle's units and convert only what it displays.

I will keep the calculation in distance per volume and convert at the end. L/100 km is 100 divided by km/L, so I invert the current and average values just before formatting. The average that the summary hands back through its output tuple must stay as stored. The fuel-up plausibility checks take an average in distance per volume, and converting it here would quietly break them.

For the trend, I could compute a separate trend on the L/100 km series. That would duplicate the comparison logic, and it would naturally flip the colour as well, which is wrong. Economy falling and fuel use rising are the same bad news, so both should stay red. I will write a small mapping from the economy trend to the displayed trend instead. Under L/100 km it swaps RISING and FALLING and keeps the colour. It leaves STEADY and N/A untouched. For km/L it passes everything through unchanged. It also passes through for miles systems, even if the per-100 flag happens to be set on an imperial vehicle, because that flag only means something for kilometres and litres.

There are a few edge cases. The first record of a log is a baseline with zero litres and zero economy, so it must not be inverted into an infinity. It should keep being excluded from the economy figures the way it already is, and it still counts toward the record count. Formatting has to keep whole values short, showing "10" rather than "10.0", and round others to one decimal, such as 8.7 or 11.5.

I will add a metric log to the tests. It is ten weekly records starting at 20000 km, with 500 km per fill. The first six fills take 40 litres, which is 12.5 km/L, and the last three take 50 litres, which is 10 km/L. That totals 4500 km on 390 litres. On L/100 km, the summary should show current "10", average "8.7", and "RISING " in red. On km/L it should show current "10", average "11.5", and "FALLING " in red. In both cases the returned average should be 4500/390 and the count should be 10.

A separate table test will pin the trend mapping. Under L/100 km, rising white becomes falling white, falling red becomes rising red, and steady and N/A pass unchanged. Under km/L and under imperial, the trend passes through unchanged.